When a design's factor levels have no names of their own, the design's JSON labels them with the factor's letter and number ("a1", "b2"). The study's JSON carries the same levels as plain numbers under the lowercase factor letter. This makes the design's keys harder to map back onto the study's: a reader has to strip a prefix to match them. Unnamed levels in the design's output should be named by their numbers alone ("1", "2") in cell means, comparisons and the aligned-rank contrasts, so both descriptions line up directly.

Today the test that maps the study's JSON onto the design's keys expects design-side level names like "a2" and "b1" in `cellMeans[4].levels`, in a comparison's `at` and `levels`, and in the aligned-rank-transform contrasts. On the study side the same levels appear as integers under the lowercase letter, for example `{"b":1}` and `[1,2]`. The factor is already given by the key ("A", "B"), so repeating its letter in every level name adds nothing. It also means the two descriptions disagree on the level's name. The code that produces these default names still needs a look, but the number should be the whole name.

I am keeping the level names as strings rather than switching the design's output to integers. Named levels can be arbitrary text, and a single string type for `levels` is what readers of the design's output already parse. So the expectations become `{"A":"2","B":"2"}`, `{"B":"1"}`, `["1","2"]` and `["2","3"]`. The study's numeric expectations stay as they are. I am adding a short comment at the comparison check noting that levels are named by their numbers.

In the same round, the range checks now also walk the one description's fields with every field shown. That includes the strata's error sources and the total in `ForEachModelField`, so `everyCheck` becomes `every`, and the per-source walk is renamed `ForEachSourceField`. Because those checks now see figures like the multivariate error df, that df probably needs guarding so it is not negative when there are too few subjects. The test should pin down the exact strings for unnamed levels at all three places, so a reintroduced prefix fails loudly.